The test that readLn stops taking characters at 126 types 130 characters plus a carriage return at once. The key queue holds only 64 bytes, so most of that input is lost and the test does not really exercise the 126 limit. The test should feed all of the text to the reader.

Right now ReadLnStopsTakingCharactersAt126 calls typeText with 131 bytes before readLn runs. According to the fixture the key queue holds 64 bytes, so everything past that point probably never reaches readLn, including the final "\r". Then the test cannot show the cutoff at 126. Making the queue larger would only move the limit and change product behaviour to suit a test. Instead I want a helper that types one key at a time, and only once the previous key has been read.

That helper is a pump source. Its msUntilDue returns 0 while text remains and TlCrt::keyCount() is zero, and -1 otherwise. Its service types the next character. It registers itself on construction and unregisters on destruction, so it lives on the stack for the span of the readLn call. The test then pins down that exactly 126 'q's come back and that the fed "\r" ends the read. The other edit in the file only realigns a comment.